The overlap-add inverse transform takes a spectrum and a window and adds the windowed frame into the ring buffer. It has no way to apply per-bin gains. A caller that filters or masks the spectrum first has to copy it into its own buffers and scale every bin before each call. That costs an extra pass over memory on every frame. The wanted result is for the overlap-add inverse to accept a per-bin gain array (bins 0 through Size()/2) and produce the same output as the inverse of the gained spectrum. This should work on both the fused and the general paths, and the caller's spectrum must be left untouched.

Today InverseRealAddWindowed has two routes. When mFused is false, it calls InverseRealGeneral into Buffer(4), then adds x[j]·window[j] into the ring with the index masked. Otherwise it runs InverseRealPasses into the Buffer(0)/Buffer(2) and Buffer(1)/Buffer(3) pairs and finishes with InverseLastRealAddWindowed. InverseRealPasses begins with fft_kernels::InverseFirstJoin, which reads re and im directly. No stage multiplies by anything per bin, so a gain has to be applied by the caller.

On the fused path, the cheapest place to apply gains is the first join, since that is the only point that reads the input spectrum. I'll give InverseRealPasses an extra gain pointer. When it is non-null, the passes call a gained variant of the first join, InverseFirstJoinWithGains. Inside the kernels, a small Bins helper does the multiply as each bin is loaded, including the mirrored loads and the scalar bins 0, s, 2s, 3s and M. When the pointer is null, they call the existing kernel. InverseReal keeps its current behaviour by passing nullptr, so it takes no new branch inside the kernel. An alternative is to pre-multiply into scratch and reuse the plain passes. That is simpler, but it adds the full extra pass over memory that this work is meant to remove.

The non-fused path is not hot, so there I do pre-multiply. The concern is where to put the gained spectrum. Buffer(4) holds the output, and InverseRealGeneral uses the other scratch buffers internally. I'm putting gainedRe and gainedIm in Buffer(2) and Buffer(3), on the understanding that the general path only writes those after it has read its input. That ordering inside InverseRealGeneral still needs a look before I rely on it. The loop runs k from 0 to n/2 inclusive, because gain covers bins 0 through M. The caller's re and im stay unmodified on both paths.

Edge cases: bins 0 and M are real, and their gains must still apply to the re[0]±re[n] combination in the zero column. The middle bin 2s is passed twice to JoinBins and must be gained both times. Imaginary parts at 0 and M are still taken as zero, and gaining them changes nothing. The header comment and both declarations change along with the signature. Any other callers of InverseRealAddWindowed will need a gain array, probably filled with ones where none is wanted.

The test should compare InverseRealAddWindowed, given random gains, against InverseReal run on a spectrum the test multiplies by hand, with the window scaled by 1/n. The comparison should be exact because the scale is a power of two. It should cover several start offsets, including ones that wrap around the end of the ring. It should also check that the eight scratch values at the end of the ring are zero again afterwards.